Making a thumbnail of a large picture costs far more memory than the thumbnail itself. Today the file is decoded into one complete bitmap first, either at a reduced scale or, for decoders that read the whole picture anyway, at full size, and only then scaled down. With many dropped files this peak adds up. Where the format's decoder can hand over its rows as it reads them, the thumbnail should be built from those rows without holding the decoded picture whole. The result must match today's thumbnails, and the full-size picture must still be handed on when it is asked for.

Right now `thumbnailOf` works out nothing before decoding. It calls `decodeStoredPicture`, passing 0 when `file.header.decodesWhole` is set and `maxPixels` otherwise. If `decodedWhole` was given and the result has the file's full size while the file is larger than `maxPixels`, it hands that bitmap on. Only after that does it compute the upright `thumbnailSize` and scale through `scaledRGB8` or the other paths. So the reduced or full bitmap always sits in memory beside the output, and that bitmap is the cost I want to remove.

The scaler has already been reworked into a `Plan` with a row-at-a-time `RGB8Scaler` (`start`, `add`, `finish`). Codecs can offer `decodeRows` with a `RowReader`: a start callback that sees the layout and may decline, then a callback for each row. For JPEG, `readRows` hands rows on in turns of up to 16. What remains is to use this from `thumbnailOf`. I move the size computation to the top and add a helper. If the codec has `decodeRows`, the helper starts an `RGB8Scaler` once the layout is known and feeds it each row, so no decoded picture is ever allocated. The scaler gets the stored-orientation target, which means the width and height swap when `swapsSides(orientation)`, and it gets the resolved colour space.

The streaming path only accepts samples that scale exactly as stored. That means 8 bits per sample, grey with one channel or RGB with three, and `convertsToSRGB(layout.model, file.header.icc)` false. CMYK, 16-bit data and anything with a profile that needs conversion are declined, and those files fall back to the existing decode. That fallback matters for JPEG too: Adobe CMYK needs inversion after the whole read, and that inversion only happens in `decode`. I keep the check that a decode covered the whole larger picture in one place, `decodedWholeLarger`, so both paths use the same condition.

Keeping the whole picture has to go on working. When the caller passes `decodedWhole` and the row layout shows the decoder would read the full picture of a file bigger than `maxPixels`, the start callback declines. The old path then decodes the whole bitmap and hands it on as before. This costs a second start of the decoder, but only in the case where the whole picture is wanted anyway. I prefer that to copying the rows into a full bitmap on the side, which would bring back exactly the allocation I am removing.

The edge cases come down to the `taken` flag. If the codec has no row decoder, declines, or `RGB8Scaler::start` fails, `taken` stays false and the old path runs. Once rows have been accepted, a failing `decodeRows` means the file is damaged. In that case I return nothing rather than decode it a second time, which is probably the same outcome the full decode would reach. `finish` returns nothing until every row has arrived, so a short stream also ends up empty. Orientation outside 1 to 8 is treated as 1 inside `planOf`, so odd header values behave as they do in `scaledRGB8`.

The scaler test should pin down that rows fed one at a time give exactly the bytes of `scaledRGB8` on the whole picture. It should cover orientations, extreme aspect ratios, upscaling, and the Gray8 and RGBX8 formats, and check that `finish` yields nothing before the last row. At the level of `thumbnailOf`, it is worth checking that a JPEG thumbnail is unchanged from the old path, that CMYK JPEGs still come out right, and that `decodedWhole` still receives the full picture when the decoder reads it whole.